The PulseAudio stream's buffer targets, 30 ms total latency with 10 ms requests, are private to the stream's source file. Tests cannot see the values the stream asks the server for, so they cannot check that the negotiated buffer really stays near those figures. Make these targets visible to tests while keeping one definition.

Right now the source file for PulseStream keeps kTargetLatency and kMinimumRequest in an anonymous namespace. They are turned into bytes with usec_to_bytes for tlength and minreq, while maxlength, prebuf and fragsize are left at -1. A test that opens a stream on a null sink and reads back the buffer attributes has nothing to compare with except copied numbers, and copies drift. I will move both constants into the stream's header as inline constexpr std::chrono::microseconds values named kPulseTargetLatency and kPulseMinimumRequest. The header then needs <chrono>. The comment explaining why we avoid the server's roughly 2 s default goes with them. The "Pulse" prefix avoids clashes in the wider mirelon::engine::output namespace. connect will use the new names and the values do not change.

For the test, the null sink needs a known format, so TestPulseServer::load_null_sink takes an optional string_view of extra module arguments such as "format=float32le rate=48000". The test should probably check that the granted tlength and minreq are close to these targets in bytes for that spec, since the server may round them.